Several test and source files cannot be compiled together in one translation unit. Each keeps small file-local helpers and constants in an anonymous namespace, and some of those names are reused across files: a host callback, a sample-rate constant, a tab-row height, and this editor test's VST dispatch wrapper. Once the files are combined, those names clash and the build breaks. Every file-local name that clashes should be distinct, or be one shared definition, so that a combined build compiles cleanly. What the editor checks do and report must stay exactly as it is today.

The editor test file keeps a helper named `dispatch` in its anonymous namespace. It takes an `AEffect*`, an opcode, an optional value and an optional pointer, and it calls `fx->dispatcher` with index 0 and opt 0. Every editor check goes through it: the idle pumping in `idleEditor`, `editorRect`, the bad-parent probes in `checkBadParents`, the open/close cycles, the main editor-window check and the two-module-copies check.

An anonymous namespace gives each translation unit its own private names. That protection only holds while each source file is compiled as its own unit. When files are joined into one unit, the anonymous namespaces merge, and two helpers that share a name then either redefine each other or become overloads. `dispatch` is a generic name, and another test probably has a helper of that name too. The default arguments make the overload case worse: if one overload didn't fail to compile, a call could quietly resolve to the wrong helper. The same thing happens with the two `host` callbacks in the program and timing tests, with `kRate` in the filter test, and with the two separate `kTabRowHeight` definitions.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both add structure just to work around a naming accident, and leaving files out defeats the purpose of combining them. Renaming is the smallest fix and keeps each file self-contained. I'll name the helper after what sets it apart: it fixes the index at 0 and lets the caller pass the value and the pointer. So `dispatchWithValue` fits, and it is unlikely to match anyone else's helper. The host callbacks get names that say what each does, one counting display updates and one answering time requests. The filter rate becomes `kFilterRate`. `kTabRowHeight` is different, because it is one real layout fact rather than two unrelated constants. It should live once in the shared layout header, with a comment saying it is the Medium-size height, and the two local copies should go away.

Nothing about behaviour should change. The signature, the defaults, the index and opt of 0, and the return value all stay as they are. That includes the places that read the return value: `editorRect` treats zero as failure, `checkBadParents` expects zero for a null parent and for a non-window parent, and the open checks compare against non-zero. The rename has to reach every call site, including the chained `&&` in `checkTwoModuleCopies` and the `effClose` sent to the second instance before `FreeLibrary`. Any call I miss would fail to compile in a normal build, so nothing can slip through unnoticed.

Beyond this file, the renamed host callbacks must be passed to `createEffectInstance` in their fixtures. Every use of `kRate` in the filter test must switch, including the pre-warp and slope expressions. Both layout sources must pick up `kTabRowHeight` from the header, which they probably already include; that still needs a look. Any other anonymous-namespace names that would clash in a combined build still need checking as well.

For verification, the test is simply to build both ways. The normal per-file build must still compile and pass with the same check messages. The combined build must compile without redefinition or ambiguity errors. No check text or expected value changes, so any difference in results would point to a mistake in the renames rather than an intended change.